The network statistics report how many datagrams were received, dropped by overload, and lost in the socket buffer. They do not show how often the I/O thread held back because the worker's queue was full. Operators need that count to tell when the worker falls behind, before packets start being lost.

Today NetworkManager counts received, dropped and socket-lost datagrams in atomics, and get_statistics copies them into the Statistics struct. When the queue is full, make_room notifies the worker and waits up to m_max_stall_ms for space. Nothing records that this wait happened. A stall that ends without a drop leaves no trace, even though it delays reading and can lead to socket losses. I'll add a counter next to the others in both the struct and the class, bump it once at the top of make_room, and load it in get_statistics. That matches how the existing counters work. Counting at entry means each call counts as one stall, whether it ends with room freed, a timeout, or a shutdown. So the figure is the number of stall episodes, not total time stalled.

Time spent waiting could be worth tracking too. m_max_stall_ms already caps each wait, so a plain count is enough for now. I still need to check whether anything else builds, prints or serialises Statistics and needs the new field. A test should fill the queue so make_room runs, then check that stalls goes up by one per call. It should also check that stalls stays at zero under light load.